When the host's audio block is processed in several stretches, for example split at a detector analysis, each stretch today gets a fresh render budget paced to the whole block. A stretch that overspends is forgotten by the next one, so a split block can do more render steps than the same block processed whole. The block's detector transform work is also not charged against that budget. The CPU cost per host block should stay bounded however the block is split. A voice reset mid-block should start a clean budget.

Right now renderCaptured builds a local SwellSchedule on each call. It adds the voices and plans the stretch's length paced by pacingLength. plan sets budget to (perSample + floorUnits/pace) * length and throws away any negative budget left by the previous stretch. run steps renders until the budget is gone. A stretch that overran with one big step therefore costs the next stretch nothing. Across a split block this adds up to more steps than the pace allows. To fix it the schedule has to live across calls as a member. Each stretch clears only the render list, and the schedule tracks how many samples of the host block remain. In plan, if samples of the block remain from an earlier stretch, the overspend (the negative budget) is taken off this stretch's budget. Otherwise a new block starts, and blockLeft is set to pace minus length.

There are edge cases. With pacingLength 0, pace equals length, so blockLeft reaches 0 and every call is its own block. A reset mid-block must drop any debt it carries, so resetVoices calls forgetSpending. The detector's forward transforms also cost CPU, so spend takes a double and gets the analysed points times a per-point unit. The test should check three things. An overrun first stretch leaves the second with a budget of zero or less and no extra step. The next block starts afresh. Neither pacing-less calls nor a stretch after forgetSpending inherits the debt.